Clicks on a control that use a modifier key (Alt, Shift, Control, Apple) or the right mouse button go straight to the control. The control's listener gets no chance to intercept them first. This blocks host-style context menus and modifier-click actions. The listener should be offered such presses first, and if it handles one, the control should not receive it.

Right now `CViewContainer::onMouseDown` walks its children. For each child that is visible, mouse-enabled and hit, it takes a `SharedPointer` guard and forwards the press to `child->onMouseDown`. Nothing on that path asks the control's `IControlListener` about `controlModifierClicked`, so a listener has no chance to consume a modifier or right-button press. I'll add the check in the container, right after the guard and before forwarding. If the buttons include any of `kAlt`, `kShift`, `kControl`, `kApple` or `kRButton`, I `dynamic_cast` the child to `CControl`. If it has a listener that answers non-zero, I return `kMouseEventHandled` and skip the child. This needs the ccontrol header.

Doing it once in the container means no individual control has to remember the check. The edge cases are plain left clicks, which are never offered, and non-control views and listenerless controls, which fall through unchanged. A test should check that a plain left click is not offered. It should check that a Control+left click is offered, answered 0, and still reaches the control. A right click answered 1 should be consumed. The test should pin both the recorded button states and the control's down count.